Outgoing mail puts the subject and attachment file names into headers as raw bytes. When they contain characters beyond ASCII, such as German umlauts, the result is not a valid header, and mail programs show the text garbled or lose it. Subjects and file names with such characters should come through intact in recipients' mail programs, while plain ASCII output stays exactly as it is today.

Right now MessageStart joins head.subject straight into "Subject: ", and AttachmentStart writes the file name in quoted form for both the Content-Type name and the Content-Disposition filename. A UTF-8 subject or name therefore goes out as 8-bit header text. My plan is to leave ASCII untouched and encode only when a byte is 0x80 or higher. The subject becomes RFC 2047 base64 encoded words. Each word takes at most 45 source bytes so it stays under the 75-character limit, and the cut moves back over continuation bytes so a UTF-8 sequence never splits. The words are folded with CRLF plus a space. For attachments, the name parameter holds the encoded words inside quotes, and the filename becomes an RFC 2231 filename* value, with alphanumerics and ".-_" left as they are and every other byte percent-encoded.

The unit test should check three things: a long umlaut subject starts with "=?UTF-8?B?", it folds into several words, and "Müller.wav" produces the exact header text. The existing SMTP test expects name="b.mp3". I'll rename that file to "bü.mp3" and look instead for the filename* form in the received message.